The "Zeichnungen ergänzen" command has no coverage in the window's list-edit table when no check folder is set. Clicking it then should leave both lists untouched. It should also tell the user in the status line that a check folder is needed, pointing at the "Prüfordner …" button.

The listEdits_data table feeds one row per command: the button name, the starting lists, whether the edit goes through, and the expected status text. It covers pair commands such as cmd_ordnen and cmd_paareSpeichern, but nothing yet for cmd_zeichnungen, which is the new button in the Paare frame. The workingFolder test in the other file covers the path with a check folder set. The case without a check folder is the cheapest to pin, and it fits this table. It needs no files on disk, because the command should refuse before it touches anything.

I add a row next to "chain ordering" using the same lists as "pairs saved", "a b c" against "b y z". The expected status is "Zeichnungen ergänzen braucht einen Prüfordner (Prüfordner …)". The trailing flag should probably match the ordering row, but I still need to check what that boolean means in the row helper. The message names the button the user has to press. The implementation still needs a look to confirm that it emits exactly this text and leaves the lists unchanged.